SGR sequences that use colon sub-parameters are not handled as they should be. The colon colour forms (38:5:n, 48:5:n, 38:2:r:g:b, with or without a colour-space slot) must give the same colours as their semicolon forms. A sub-parameter on another code, such as the underline style in 4:3, must keep that code's main effect. A malformed colon group must change nothing, and none of its pieces may be read as a separate SGR code.

The existing tests show that the scanner handles semicolon-separated direct colours, with its own fallback for incomplete ones: "\033[38;2;1;2m" ends up setting colour index 0 and adding style mask 3. I still need to check how a colon inside a parameter is tokenised and dispatched today. It is probably either rejected along with the whole list or split like a semicolon. The second would let stray pieces such as the 5 in "38:5" act as attributes of their own.

My plan is to treat a colon-joined run as one parameter whose extra values belong only to it. For 38 and 48, sub-parameter 5 takes exactly one index. Sub-parameter 2 takes three components, or four when the first is a colour-space id, which may be empty as in "38:2::255:0:0". So "48:2:1:10:20:30" means space 1 followed by rgb(10,20,30). For any other code, the sub-parameters are dropped and the main value applies, so "4:3" adds the underline mask just as plain 4 does. Anything that fails to parse, such as "38:5", "38:2:1:2", "38:7:1" or an empty main value as in ":5", is ignored as a whole. I do not want the semicolon fallback here, because with colons the group's bounds are explicit.

The tests should check each valid colour form for foreground and background. They should check that a colon group in the middle of a list leaves its neighbours intact, as in "1;38:5:196;4", and that underline style sub-parameters still underline. Malformed groups should produce no calls at all. "38:5;1" should give bold only, which shows that a semicolon ends the group and that the following value is not taken as the missing colour index.